An INDEPENDENT-mode export at a fixed speed does not sound the same as live playback. The export configures its stretcher with its own block and interval sizes, primes it its own way, and feeds it in its own chunks. So the rendered file differs from what the user heard, especially at the clip's start and while a PITCH lane is moving. The export should hold exactly what playback produces, from the clip's first sample on.

Today the Engine feeds the PhaseVocoderStretch itself. clipInputs reads straight from the clip or from a zero-padded stretchScratch buffer. seedStretchFrom resets and seeks with enough input to cover the latency. stretchSegment advances play.stretchSrcPos by n times the ratio, which is clamped to kMaxStretchRatio. The scratch is sized by stretchScratchSize and has to be regrown in ensureBlockSize. None of this is reachable from the offline renderer. That renderer keeps a separate staging buffer, calls seekPrimed, and uses its own stretcher configuration, which is why the two paths drift apart.

I'll move the clip-feeding logic and the stretcher setup into one shared piece: a feeder object plus a configureForClips helper. Playback and export will then run literally the same code, instead of my trying to keep two copies in step. In the Engine, a thin pullStretch wrapper replaces stretchSegment, and a feeder member replaces the other two helpers and the scratch member. The feeder and the scratch-size logic go with it, and the source position is read through feeder.position(). I should check that ensureBlockSize no longer needs to grow the staging. A mode change should probably rewind the feeder along with resetting the span engines. The header gains the include and the member. Tests should compare the export against a playback render sample for sample, including a priming start before the clip, a moving pitch lane, and a ratio at the maximum.